Case-insensitive name comparison treats a stray invalid byte as if it were the Latin-1 character with the same value, so a malformed "\xC9" counts as equal to "É". The folded key used for grouping names does not always agree with that comparison, so two names can share a key without comparing equal, or the reverse. Separately, stored WeChat locations saved as UTF-16 with a byte order mark cannot be read at all. Comparison and folding should agree exactly, malformed bytes should never match real characters, and UTF-16 text should be convertible to UTF-8.

Today `compareNoCase` walks both strings with `next`. Where `next` reports a length of zero for malformed bytes, the code falls back to the raw value it returned rather than an upcased one. That value lies in the same range as real code points, so an invalid 0xC9 byte compares equal to a well-formed U+00C9. For a check that decides whether two names are one, a false match is the wrong direction. `foldKey` goes through `decodeLossy` and then upcases every code point. Whatever that lossy decoding turns malformed bytes into, the key no longer tracks what `compareNoCase` does byte by byte.

I'll move malformed bytes out of the character range by adding a constant one past the last code point, 0x110000, to their value. They keep their order among themselves, never equal a character, and sort above all of them. `foldKey` then builds its key by hand: each well-formed code point is upcased and encoded, and each malformed byte is copied unchanged. Two keys match exactly when the names compare equal, which is the property worth stating in the function's comment. I could instead teach `decodeLossy` to preserve bytes, but it probably has other callers that want replacement behaviour, so I'll leave it alone. The header comment for `compareNoCase` also needs updating to say malformed bytes sort above every character.

The caller that reads stored locations now needs UTF-16 after a byte order mark, so I'll add a decoder that takes the bytes after the mark and the byte order. It returns nothing on an odd byte count, on a low surrogate with no high one before it, on a high surrogate at the end, and on a high surrogate followed by anything other than a low one. A pair combines as 0x10000 plus the two ten-bit halves, and the result is passed through `encode`. The end check, `i + 3 >= size`, must require the full second unit before reading it.

Tests should pin down several cases: "\xC9" against "É" is not equal and sorts above it; `foldKey` agrees with `equalNoCase` on strings that mix malformed bytes and case differences; and UTF-16 round-trips in both byte orders, including a surrogate pair, a lone high surrogate at the end, a lone low surrogate and an odd length. The settings property test should exercise the UTF-16 path end to end.